When the user clicks the seek bar several times in quick succession, the player should end up at the last clicked position. Today a seek requested while an earlier one is still pending is dropped, so the picture lands at an earlier spot instead.

Right now RequestSeek returns false whenever FSeekPending is already set, so a second or third request that arrives before the reader has run DoSeek is silently discarded. DoSeek also clears FSeekPending unconditionally at the end, and it reads the serial only after av_seek_frame. So even if I let newer requests overwrite the target, a request arriving mid-seek would be cleared as done and its serial bump would be attributed to the old seek. Simply dropping the early return is therefore not enough.

I'll let RequestSeek always overwrite target, relative and flags and bump FSerial. It will also increment a request counter under FSeekLock. DoSeek snapshots the target, the counter and the serial together under the lock. At the end it re-takes the lock and leaves FSeekPending set if the counter moved, so the reader runs DoSeek again for the newer place. Because the serial belongs to the snapshot, frames decoded for the superseded seek carry an out-of-date serial. The Seek side and any callers relying on the false return probably need a look.

The test should open the one-minute file paused. It issues two non-waiting seeks and then a waiting one to 30 s, and expects the current picture near 30 s. It repeats this with starting points on both sides of the final target.